The slicing CLI's default threshold and release (currently −30 dB and 250 ms) cut typical material too eagerly. Quiet passages get chopped and short dips produce extra regions. The defaults should be −36 dB and 750 ms. Separately, when no region reaches the threshold at all, the tool still exits 0 with an empty listing, which scripts cannot tell apart from success. Such a run should fail with exit code 4 and an error naming the threshold and release used, for example "no region reaches the threshold at 0.0 dB / 2500 ms".

Today, a slice run without --threshold or --release uses −30 dB and 250 ms. The tests build their expected rows by calling Expected with those same two numbers, both for the --demo signal and for the downmixed overview of converted audio. To move the defaults to −36 dB and 750 ms I change the default values where the CLI parses its options, which I still need to locate. I also update both Expected calls. If I missed either one, the row counts would disagree and the mismatch would be easy to read as a slicing bug.

The other gap is the empty result. The range test currently expects exit 0 for "--threshold 0 --release 2500" on five seconds of demo audio, and that run presumably lists nothing. A zero-row listing with success is misleading, so I give this case its own exit code, 4, plus a message on stderr. I prefer a distinct code to reusing the parameter-refusal path: the arguments are valid, only the outcome is empty. The "out of range" loop in that test already checks that refused runs leave err non-empty, so the two cases need to stay separable.

The message should print the threshold with one decimal and the release in whole milliseconds, which gives exactly "0.0 dB / 2500 ms". The test should pin both the code and that text. The −96 dB / 5 ms end of the range must still exit 0, since it finds regions. I should also check whether other callers or docs describe the old defaults or assume any valid run exits 0.